The plist-backed preference store re-reads its file on every synchronize, even when we have nothing to write and no other process has touched it. A writer that holds the file lock can also hang us. When the backing file turns out to be unreadable, the store has nothing to fall back on except what the subclass happens to keep. Synchronize should be cheap when nothing changed, and backends should be able to see the domain as last known. The in-memory test store should keep working unchanged.

Right now the base class's synchronize and loadInitialContents call exchange with only the pending hash and an output map. The subclass merges pending into its backing store and reports everything the domain holds. The base class keeps contents_, the domain as last read, but never hands it down. So a plist backend that wants to skip reading an unchanged file has no way to return "what we already know". It would have to keep its own copy, which duplicates state the base class already owns under the same mutex.

I'll widen the virtual exchange to take the known contents first. synchronize passes contents_ and pending_. loadInitialContents passes contents_ as well, which is whatever the store starts with before the first read. The plist store can then return known directly when pending is empty and the file stamp matches what it last saw. It can also use known when the file is unreadable. This is cleaner than letting the subclass reach into contents_: the contract stays "called with the store locked, given inputs, produce outputs".

The memory store ignores the new argument and keeps its current merge-into-backing_ behaviour. The loop that applies pending entries, inserting valid values and removing keys whose value is invalid, now exists twice: once in dictionaryRepresentation and once in the memory store. The plist backend probably needs it too. I'll lift it into a protected static applyPending so every backend removes keys the same way.

The header declarations for both the base and the memory store must change along with the plist store's. Existing tests that merge pending changes and count synchronizes should pin down that behaviour is unchanged. The plist tests cover the skip path, the lock timeout, and failed writes keeping the changes pending.